When a Roland GS song plays through the built-in FluidSynth output, it does not sound the way GS hardware renders it. FluidSynth ignores some of what GS files ask for, in their SysEx messages and in some controller and program-change behaviour. Only its own subset is honoured, so parts that rely on GS-specific setup come out wrong. The FluidSynth output should follow those GS messages for note playback as well, so that GS material sounds closer to what its authors intended. Plain General MIDI playback must stay the same.

Today `FluidSynthOut::DoShort` maps each short message straight onto a FluidSynth call. Note-on with velocity zero becomes a note-off. Controllers go to `fluid_synth_cc` and program changes to `fluid_synth_program_change`. `DoLong` removes the leading status byte and any trailing 0xF7 and passes the rest to `fluid_synth_sysex`. Nothing keeps track of GS state beyond what FluidSynth does on its own, so any GS parameter that FluidSynth drops or only partly handles has no effect on playback.

I want one place that holds the GS state FluidSynth doesn't handle, and I'm calling it `FluidGsFollower`. It is built from the `fluid_synth_t*` right after the synth and its soundfonts are loaded, and it belongs to `Impl`. It needs to see every SysEx, so `DoLong` hands it the full original buffer after FluidSynth has had its turn. It also needs controllers and program changes, because GS state on a channel can depend on bank selects and program changes that arrive later. Those calls come after FluidSynth's own calls, so the follower can adjust or re-apply on top of the synth's new state. The other choice was to filter or rewrite messages before FluidSynth sees them. I'm not doing that, because FluidSynth's own handling of the standard parts should stay in charge.

Note-on needs a different shape. The follower may have to start the note itself, for example with a changed key, a different velocity or extra voices. So `NoteOn` returns whether it took the note, and only if it did not do we call `fluid_synth_noteon`. A zero-velocity note-on still becomes a plain note-off and never goes to the follower. I have to make sure the note-off path still releases whatever the follower started, which probably means its notes end up on the same channel and key. Member order matters too. `gs` is declared after `driver` and the synth in `Impl`, so it is destroyed after the destructor body deletes them, and it must not touch the synth then. In live mode the audio driver thread shares the synth with these calls, the same as the existing direct calls do.

Tests should check three things. Plain GM input leads to the same FluidSynth calls as before. SysEx reaches both FluidSynth and the follower, and the follower gets the complete message including F0/F7. A note the follower claims is not also started again through `fluid_synth_noteon`.